The stereo equaliser effect runs its left and right three-band equalisers one after the other, each over the whole block. Each filter is a tight feedback recursion: every output sample waits on the one before it. Run alone, each side spends most of its time waiting on that latency. Left and right are independent, so they could run interleaved in a single pass and hide each other's latency. The output must stay bit-identical to running each side on its own, including the filter history the next block starts from.

Today TDSP3BandEQ::StepBuffer copies the five coefficients and four history values into locals. It runs the biquad recursion over the buffer, flushing denormal or zero outputs to 0, then writes the history back. The locals exist because out may alias the members, and that aliasing would keep them in memory on the recursion's path. Step does the same arithmetic directly on the members. The stereo effect calls Left.StepBuffer and then Right.StepBuffer. Each loop is serialised on its own y1/y2 dependency, so the core sits mostly idle while one multiply-add chain finishes.

I want a static function that takes two equalisers, each with its own in and out buffer, and steps both in one loop. The two chains are independent, so the processor can overlap them. I don't want a third hand-copied copy of the recursion. Instead I'll pull the locals into a small private struct: it is built from an equaliser, has a Step doing the exact expression and denormal flush, and a Store that writes X1, X2, Y1, Y2 back. Step, StepBuffer and the new paired function all go through it. That keeps the operation order the same everywhere, and the bit-exactness claim depends on that order. Step builds and stores a local for one sample. The compiler should fold that copy away, and the result is the same.

On edge cases, out may equal in for either side. So I read both inputs for sample i before writing either output, and that stays correct even if outA happened to be inB. The coefficients are copied once at entry, as before, so nothing changes mid-block. History is stored only after the loop. If the two equalisers were the same object the second Store would win, but the stereo caller passes distinct Left and Right. In the stereo process I replace the two calls with one paired call. The runaway checks and Reset afterwards still act per side on the finished wet buffers, so their behaviour is unchanged.

The test should set up two differently configured pairs, for example low gain, frequency and Q on one and high and mid gain on the other. One pair runs through the paired call and the matching solo pair through StepBuffer. The outputs should be compared with exact equality, not a tolerance. A second round should follow, so stored history is checked too. A 101-sample length avoids any even-size luck, and an input with impulses mixed into a sine exercises the recursion properly.